Loading a model currently widens a draw-order range that is shared by the whole process. A model read on a loader thread therefore touches state that another model may be drawing with at the same moment. One model's extreme draw orders also inflate the buckets of every model loaded after it. Each model should carry its own draw-order range, widened only by its own pivot draw orders. The loader should also report its outcome with a clear status rather than bare integer codes.

Right now, once the validator accepts a model, the loader calls IDrawData::widenTotalOrder with the validator's min and max draw orders. That is a process-wide range: it only grows, so a model with a draw order of -1234 leaves every later model's buckets sized for it. It is also written from whatever thread does the load. The fix is to store the range on ModelImpl. It starts at IDrawData::DEFAULT_ORDER for both ends, and the loader calls model->widenDrawOrderRange with the validator's bounds. That method clamps to IDrawData's MIN/MAX_DRAW_ORDER and never narrows. I'm not keeping a global and resetting it per load, because that would still race with drawing.

At the same time I'm switching load's return type from int codes to a LoadStatus enum: Ok, VersionTooNew, FileError. The refuse helper and the EOF-check path return FileError. Callers such as AMesh2DModel's load path, and whatever sizes draw-order buckets from getTotalMinOrder/getTotalMaxOrder, still need a look; they should read the model's own range. The existing test only checked that the global range was at least as wide. It should instead pin exact per-model values: -1234 gives (-1234, 515); 600 gives (500, 600); 510 gives (500, 515). This shows the range starts at 500 and nothing leaks between loads.